When a menu entry or sub-section is selected, its title turns bold. In a narrow menu or the drawer, the wider bold letters can push the title onto an extra line, so the row grows and the menu reflows. A selected title should stay bold and take no more lines than its normal-weight title does.

Today MenuEntryRow::setSelected swaps the widget's own font to bold with pixelFont and then calls fitHeight. fitHeight wraps text() in that font over textBox().width(), up to kTitleLines lines. Bold glyphs are wider, so a title that fits on one line at normal weight can wrap to two. The row then grows and everything below it moves. MenuSectionRow has the same selected state and needs the same treatment, which means giving it its own fitHeight.

I plan to leave the widget font at normal weight and keep a separate _titleFont for drawing. That font is bold when selected, and if bold would add a line, its letter spacing tightens in small steps until the line count matches normal weight, stopping at a floor. Other approaches, such as dropping bold or letting the row reflow, lose either the emphasis or the stable layout. Both rows also expose titleFont() and titleLines(). A test should select every entry and sub-row at wide, narrow and drawer widths and check that the font is bold and the title is on one line.